Every control tree draws through one process-wide graphic engine and skin. Because of that, tests and separate sessions cannot each own an engine and cannot run side by side without sharing state. Each tree should instead use the engine and skin that show it, so sessions and fixtures can bring their own.

Today every control reaches the global engine through GraphicEngine(), and the skin is a singleton that is set on that engine. The confirm dialog in the application measures text this way, and the fixtures attach and detach the shared engine around each test. I want the root of each tree to hold its engine. Any object can then find it by walking up to the root, and the skin comes from that engine. I prefer this to giving each control its own engine pointer, which would have to be kept in sync on every reparent. A root made for an engine needs the engine before InitControl runs, because InitControl asks for a first repaint. That is why I need a constructor path that sets the engine first.

The tricky case is detaching. When RemoveChild takes a child out, the child becomes a root of its own. It should keep being shown by the same engine, so I copy the engine over before the child leaves. Attaching probably needs a look too: a root that brings a held engine into another tree should keep it so it can be dropped there. The applications need the engine passed to their constructors, and the fixtures need their own engine and skin. Tests should check three things. Engine() and Skin() resolve through the root. A removed child still reports the engine. A tree with no engine reports no skin.